Exporting a large table from the list view (a million rows or more) is slow. Turning every row into text happens on a single thread while the second core sits idle. The export should use both cores so it finishes faster. The output file must keep exactly the same rows in the same order, memory use must stay bounded, and the progress bar must keep advancing.

Today Export opens the file and appends the column names into one string. It then calls AppendRowText for each row in order and writes the string whenever it reaches kFlushBytes (1 MB), updating nRowsDone after each flush. The work is one serial loop, so only one core ever builds text. Building rows is the costly part, and it can be split cleanly: each row's text depends only on its index and the format. The catch is that the file must come out in row order, and the buffers must stay bounded.

My plan is to first write the header on its own. Then I walk the rows in pairs of fixed-size blocks of kBlockRows rows each. For each pair I start a std::thread that fills a second string, later, with the upper half, while the current thread fills text with the lower half. After joining, I write text and then later, so order is preserved. At most two blocks of text exist at once. I prefer this to a thread pool or a byte-size trigger: spawning one thread per pair of 32768-row blocks costs almost nothing next to the work. Fixed row counts also make the split between the threads even.

There are edge cases to handle. When n is not a multiple of the block size, std::min clamps both middle and to, so the second range may be empty. When n is 0 the loop never runs and only the header plus Commit happen. AppendRowText now runs from two threads at once, so whatever it reads probably needs a look to confirm it is read-only and safe to use concurrently. nRowsDone is updated after each pair is written. A test should check that an export with n just above, below and equal to multiples of the block size yields output byte-identical to a serial export.